The axis code is tied to the concrete custom-axis panel class. It includes that panel's header, stores a pointer to it, and reaches straight into the panel's OnGetAxisLabel callback when it formats labels. Axes should depend only on the narrower chart interface they actually need, so they can be built and reused without pulling in the whole panel, while label customization keeps working as it does now.

Today TChartAxis holds a TCustomAxisPanel* and includes the panel header in each of its translation units. In FormatLabelValue, and again in depthTitleLabels, it checks FChart->OnGetAxisLabel itself and calls it with the axis, a null series and an index (-1 for a value label, j for a depth title). The axis therefore knows the panel's event field and its argument layout. That coupling is why the panel header has to be included everywhere. I'm narrowing the dependency to an axis-facing chart interface, TAxisChart, in the same way series code is moving to TSeriesChart.

Rather than exposing the callback member through the interface, I'd give it a FireGetAxisLabel(axis, index, text) method. The null-callback check and the nullptr series argument then live with the chart instead of being repeated at every call site. FormatLabelValue keeps its guards on FChart and FNoGetLabelEvent. depthTitleLabels already dereferences FChart, so it calls the method without any extra check. The constructor, ParentChart, TChartDepthAxis and the includes all switch to TAxisChart. The panel must implement the interface, and other users of ParentChart() probably need a look. A test should pin down two things. The label hook still rewrites value labels with index -1 and depth titles with the series index. It must not fire for value labels when FNoGetLabelEvent is set.